Each module reads configuration keys and numeric request members with its own small helper, and the helpers disagree. Some return 0 on success and others return true. Some force a terminating byte and others do not. Some clear the buffer when a read fails and others do not. In the wlan handler, a key that fills the whole buffer can be left unterminated, and a failed read can still be logged with whatever the buffer holds. Every module should read configuration text, configuration numbers and int request members the same way: terminated text, an empty result on failure, and the same out-of-range refusal.

In this file, readKey zeroes the buffer, calls get_config_data, and hands back its return code, 0 meaning success. Nothing forces the last byte to zero. If the stored value fills all eight bytes of buf or expect, the strcmp against "UN" or "null" and the WLOG calls can run past the end. On a failed read, the buffer keeps whatever get_config_data left in it. The MOBILE_STAT_REGION log line prints expect whether or not the read worked, so it can print leftovers. Separately, anyInt looks up a member, reports whether it was present, and accepts any int through requestInt with INT32_MIN and INT32_MAX.

The real problem is that this is one of several copies. The status module already has a readKey with the other convention: it returns bool, terminates the buffer and clears it on failure. The SIM module has readConfigInt with a nine-byte buffer that returns the raw code. The power module has its own memberInt that zeroes the value before checking. With the same name meaning opposite things in two files, a check like `== 0` can quietly turn into a bug when code moves between modules. I'll put one set of helpers next to runModule in the shared handler code, declared in its header, and remove the local copies. configText follows the status module's behaviour, since it is the strictest. configInt wraps it and parses with atoi. memberInt takes explicit bounds, so callers state the range they mean.

I considered keeping a presence out-parameter like anyInt has, but the other callers don't need it. In setWlan I'll get presence from cJSON_HasObjectItem, which should give the same answer as the GetObjectItem lookup that memberInt does. The shared memberInt leaves *value untouched when the member is absent, unlike the power module's version. That is fine because bandType, channel and wirelessMode all start at 0, and the power module's locals do too. Every number is still checked before the record changes, and the rejection log text stays the same.

Edge cases: in getWlan, the return convention flips from `== 0` to truthiness, so every call site has to flip with it. After the change, a failed MOBILE_STAT_REGION read logs an empty string and leaves useExpect false, so expectRegion is "". A successful read of a full-length value is now cut by one byte for termination. For PI_PRODUCT_REGION that cannot change the "UN" comparison. For WLAN_FACTORY_FLAG, atoi sees the same leading digits. The shared helpers now need this file to include the handler header, which I still need to check. The power module's readNumber and the SIM state reads should move over at the same time, so that no private copy survives.

A test should cover these cases. getWlan with region "UN" and factory flag 1 reports "NONE". A failed expected-region read gives "". A stored value exactly as long as the buffer comes back terminated. In setWlan, absent members leave their fields alone, and a number beyond int is refused before anything is written. For the SIM path, each of the four keys failing in turn should give SIM_FAILED.